Builds with sanitizers enabled reject the settings table's compile-time checks, because those checks compare addresses inside constant expressions. Those builds should compile with the same settings behaviour, and the touched sources should stay within the project's formatting rules.

Elsewhere, the settings defaults and fields are told apart by whether a pointer is null, and the command consistency check tests e.text. In a sanitizer build those comparisons are not allowed in a constant expression. The fix there gives the default and field records explicit flags instead of comparing addresses. In this config menu file, `buildConfigMenu` needs nothing of that kind. Its only problem is the long `MakeMenuItemInt` call for "Alpha Value", which probably runs past the formatter's column limit now that the tree is being reformatted alongside the fix.

So I only wrap that call after the `numberOf(SettingId::TransparencyAlpha)` argument. I keep the label, the "@VumiraInternal TransparencyAlpha" command and the 0 to 255 range exactly as they are. Nothing about the menu's contents or order changes, so no new test is needed here. An existing check that the config menu still lists the alpha item with those bounds, if there is one, should keep passing.